When a run's SP changes partway, Play is misleading: PV sounds after a tone of only the last SP, and the sentence before it names just that one value, so the earlier part of PV is heard against the wrong reference. PV should be heard against SP all the way through, and the sentence should say where SP changes. Separately, a context menu opened from the keyboard should start on its first item.

Today the header keeps Play's wording and timing inside ResponseChart. The public PlaySentence forwards to a private overload that says the series' range and, for PV-like series (IsPv covers Pv, KeptPv and TruePv), adds "SP x sounds first". That x comes from PlayedSetPoint, which takes only SeriesSetPoints(...).back(). The duration constants kPlaySeconds and kReferenceSeconds also live here. With a windup Continue, SP 300 for the first 100 rows and then 5, the sentence and the tone give only 5. I want SP as a sequence of levels, each starting at a row, so the sentence can say "then softly alongside, changing to 5 at step 101, to 7 at step 411" (row plus one is the step number). Because this grows past a helper, I'm moving the sentence, the PV test and the timing out of the widget into chart_play. PlaySentence stays public, since tests call it, but its body moves out of line.

Edge cases: a Continue that keeps the same SP is not a new level. Neither is one that changes only Kp. A kept run keeps its own levels, not the current run's. A test of SetPointLevels should pin all three, and the chart tests should check the full sentence. ShowMenu also gains a keyboard flag, so a menu opened by key starts on its first item, while a mouse-opened one stays as it is. Its callers need updating.